The whole-processor benchmark measures only two cases: stereo and mono-sum, both with drive on and both at a fixed block size of 256 samples. That tells us nothing about how per-block overhead grows at small host buffers or pays off at large ones. It also gives no baseline for what the drive stage costs inside the full plug-in. I want the processor benchmark to cover a spread of block sizes for the main stereo drive-on case, plus a stereo drive-off case, so regressions in either area show up.

Today `processBlocks` takes a `stereo` flag and builds a `VardoskQuillonAudioProcessor`. It sets tone, transients, process, input and character parameters, hard-codes `dirt` to 7.0, and processes blocks of a file-level `blockSize` constant of 256. Two thin wrappers, `ProcessorStereoBlock256` and `ProcessorMonoSumBlock256`, register it. Both the block size and the drive amount are baked in. The only way to add cases with the current shape is to write another wrapper per combination, which scales badly.

Google Benchmark already provides what I need. I'll give `processBlocks` a `dirt` argument and register it with `BENCHMARK_CAPTURE`, which passes extra arguments and names each case. The block size comes from `state.range(0)`, so `->Arg(...)` sweeps it. That means the file-level constant goes away, and `blockSize` becomes a local inside the function. It still has to reach the buffer setup, the prepare call and `quillonbench::reportStereoFrames`, so the frame throughput stays correct per size. I should check that everything in the function body using `blockSize` now sees the local.

The stereo drive-on case sweeps 32, 256 and 1024. Stereo drive-off with `dirt` at 0.0 and mono-sum drive-on stay at 256 only. That keeps run time modest while still giving a direct on/off comparison at the common size. I'm assuming `dirt` at 0 really disables the drive path, matching the engine benchmark's drive-off case; that assumption is worth confirming. The benchmark names change from `ProcessorStereoBlock256` and `ProcessorMonoSumBlock256` to the captured names with the arg appended. Any scripts or stored baselines keyed on the old names will probably need updating. There is nothing to unit-test here. I'll check that the three captured benchmarks register and run, that the stereo drive-on one runs once per size, and that items-per-second scales with block size.